The command-line transfer host carries its own copies of the clock, local time, pause and data-wait behaviour. The window's host already provides these. The two should share one implementation, so that a transfer from the command line waits on the device the same way the window's transfer does and the two cannot drift apart.

CliTransferHost derives from TransferHost and overrides Now, LocalTime, Pause and WaitForData itself. Now reads steady_clock, LocalTime goes through localtime_r, and Pause calls std::this_thread::sleep_for. WaitForData blocks on device.WaitForData(bound), with a comment saying there is no window to keep alive. The window-side host in the end-to-end tests derives from EventLoopTransferHost, so that base already supplies these waits in event-loop form. Keeping a second, thread-sleeping copy in the CLI means two timing paths, and only one of them is exercised against the real port with timers running.

I'll make CliTransferHost derive from EventLoopTransferHost and drop the four overrides. I'll also drop the definitions and the <thread> include from the implementation file. I keep ShowProgress, SetStatus, CancelRequested and the progress-bar state. Nothing else runs in the CLI's event loop, so event-loop waits cost nothing there. I need to confirm that EventLoopTransferHost's Now and LocalTime match the behaviour being removed, and that its waits still honour the bound without spinning. The end-to-end cases already pin pacing and cancellation for the window-style host. Gathering their setup into an InProcess helper makes it easy to add the same cases for the CLI host.